On desktops set to a language other than English, the documents folder is usually not ~/Documents. It is named in ~/.config/user-dirs.dirs, for example "$HOME/文档" on a Chinese desktop. Today the default plug key folder ignores that file and falls back to $HOME/Documents/Plug. As a result, plug key files end up in a folder the user never sees, or in one that does not match where other applications save documents. The default should follow the desktop's own documents folder. An explicit XDG_DOCUMENTS_DIR should still win, and $HOME/Documents should still be the final fallback.

DefaultPlugFolder currently takes XDG_DOCUMENTS_DIR when it is set and non-empty. Otherwise it uses $HOME/Documents, and if HOME is also unset it uses ".", then appends "Plug". The environment variable is rarely exported in practice. xdg-user-dirs writes the real location into user-dirs.dirs as shell-style lines such as XDG_DOCUMENTS_DIR="$HOME/文档", and applications are expected to read that file themselves. That gap is why localized desktops get the wrong folder.

I'll add a small helper in an anonymous namespace that reads user-dirs.dirs and sits between the env var and the $HOME/Documents fallback. It looks for the file in XDG_CONFIG_HOME when that is an absolute path, and in $HOME/.config otherwise. It scans for a line that starts with XDG_DOCUMENTS_DIR=" and ends with a quote. A value starting with $HOME is resolved under the real home, using relative_path so the leading slash doesn't replace home. An absolute value is taken as is. Anything else, such as comments, malformed lines or a missing file, yields an empty path, and we fall back to $HOME/Documents. I won't pull in a full shell parser or call xdg-user-dir as a subprocess. The file format is simple enough to read directly, and a subprocess would add a runtime dependency. DefaultPlugFolder now reads HOME once, before the branches. The header comment needs to describe the new order.

The test should pin down all three tiers. With HOME pointed at the test dir and both XDG variables unset, the result is Documents/Plug. After writing a user-dirs.dirs with a localized desktop entry and a localized documents entry, the result follows the documents entry. Setting XDG_DOCUMENTS_DIR then overrides the file. The test must restore the saved environment afterwards.